A page whose name contains a line break shows that break on its card in the page list. The name spills onto a second line and throws off the card's compact layout. The card should show such a name on a single line, with the break read as a space, so "Two\nlines" appears as "Two lines". The page's stored name must stay as the user typed it. In long projects, the number on each card should also show in full, so the last card of a 200-page project reads "200".

Each card in the page list puts the page's name into its "name" label. The test currently assumes the shown names match the store's names exactly, through the shownNames() == storeNames() check. So a name with an embedded newline reaches the label unchanged and renders on two lines inside a card sized for one. I want to collapse line breaks into spaces, and only in what the card displays. I could clean the name when it is set or renamed in the store instead. I reject that because it would silently rewrite user data, and other views may rely on the original text.

There are edge cases. Windows-style "\r\n" should probably become one space, not two. A run of several breaks should likely collapse to a single space rather than leave a gap. Renaming a page to or from a multi-line name must refresh the card at once, in the same way the existing rename check expects. Once display and storage can differ, the blanket equality between shown and stored names no longer holds and has to go. The per-row checks cover the names instead.

The tests should pin down two things. First, a page named "Two\nlines" appears as card 06 with name "Two lines", the default "A5 · V" format and number "06", next to the existing rows. Second, in the long-project test, the last card's "num" label reads "200". This makes sure numbering past two digits is neither cut off nor padded wrongly before the lazily built cards exist.